This file does not follow the project's formatting style. AppendEscaped packs each switch case onto a single line, and the monospace font-family string in Head runs past the column limit. It should be reformatted to match the formatter's output so that style checks pass and later edits produce clean diffs. Behaviour must not change.

The code works correctly. It just isn't laid out the way the formatter would lay it out. In AppendEscaped, each case of the switch has its append or push_back, and each case except default its break, on the same line as the label. The formatter puts the label, the statement and the break on separate lines. In Head, the "pre{font-family:...}" string literal is far longer than the column limit. I plan to split it into two adjacent literals at the space inside "Liberation Mono". The compiler concatenates adjacent literals, so the emitted CSS stays byte-for-byte the same.

The one risk is losing or doubling a character at the split point. The space has to stay at the end of the first piece, and the quotes around the font name have to remain escaped. I am not reordering fonts or changing any values, and no other files need to change for this. A test could compare the string Head returns for a fixed PageLook against the expected CSS. Another could check that AppendEscaped still escapes &, < and > and passes other characters through unchanged.